The member-check tests still drive a run by setting state on the replacer: they call SetUserRules, SetClassRegistry and SetReport, then PerformReplace, and they restore through PerformRestore. Every run now takes its rules, class registry and report from a run context handed to the shared test base, so these tests should work the same way. Each run in the fixture, and each follow-up run or restore inside a test, should get the rules from the last Run and its own report without setters on the replacer. A run with no rules should start clean, not keep rules from an earlier call.

Today the fixture's Run builds a TUserRules and TClassRegistry when rules text is given and hands them to the replacer through SetUserRules and SetClassRegistry. It then sets a fresh TRunReport with SetReport and calls PerformReplace. Two tests repeat the pattern on their own. FixCodeRenamesWhatIsOneToOne runs a second pass into a reset report. AUnitChangedOnlyByFixesIsPublishedAndRestored calls SetReport and PerformReplace, then PerformRestore on the backup file. These tests still use setters on the replacer, while the shared base probably expects the run context now.

I want one helper in the fixture that takes the base's Context(), fills in UserRules and ClassRegistry when Rules exists, points Report at the caller's report and hands it to ReplacerTest::Run. Run and both tests then use that helper, so the rules from the last Run reach every later pass in the same test. I thought about calling ReplacerTest::Run inline in each place, but then the "add rules if present" step would be copied three times. The second pass in the rename test would also be easy to get wrong by dropping the rules. For the restore I switch to the base's Restore helper, which probably builds its own context. I should check that it doesn't need a report or the rules.

One edge case: the rules now sit in the fixture and are read at every run, not set once on the replacer. So a Run call with no rules text has to clear Rules and Registry first. Without that, a leftover Rules from an earlier Run in the same test would quietly apply again. The test that calls MakeReplacer directly never calls Run, so Rules stays null there and the helper passes none. That matches what the test did before. Registry has to live as long as Rules because the context only holds raw pointers, and keeping both as fixture members covers that.

The tests should keep proving what they did before. The second pass in the rename test changes no files and adds no code fixes. The fixes-only unit is counted as changed, shows up under "codeFixes" in the JSON and is restored byte for byte. I need to check that the replacer no longer needs setters from other call sites in this file.